Several source and test files each define their own smart-pointer wrappers and deleters for OpenSSL objects: X509, EVP_PKEY, ASN1 strings, AUTHORITY_KEYID, DIST_POINT stacks, PKCS7 and safe-bag stacks. The X509 wrapper class also frees its certificate by hand in its destructor, and some tests still free objects manually after use. These duplicate definitions drift apart and make the cleanup code easy to get wrong. Every file should draw on one shared set of owning pointer types for OpenSSL objects. Behaviour must not change.

Right now the cX509 implementation carries its own anonymous-namespace Deleter template along with AuthorityKeyIdPtr, OctetStringPtr, BioPtr and a hand-written DistPointsDeleter. The class keeps a raw X509* that it fills with X509_dup and releases with X509_free in its destructor. The test files each define X509Free and KeyFree, and one also defines StringFree. Between them they free an AUTHORITY_KEYID, a DIST_POINT stack and an extension by explicit calls, so an early return would leak. The PKCS#12 code has its own stack deleters as well, and uses a bit-string alias that probably only exists there.

My plan is to move all of these into one shared header, cSslPtr.h. It provides X509Ptr, EvpPkeyPtr, AsnStringPtr, AuthorityKeyIdPtr, DistPointsPtr, X509ExtensionPtr and the PKCS-related aliases. I'm using a single AsnStringPtr for octet and bit strings rather than keeping separate OctetStringPtr and AsnBitStringPtr. Both are ASN1_STRING underneath and are released with ASN1_STRING_free, so one alias is enough. cX509 then holds its certificate in X509Ptr. The constructor calls reset on the X509_dup result, the destructor becomes defaulted, and get() returns certificate.get(). The header needs the new include, and the getters should go through get() instead of reading the member directly. Copying stays deleted, as it is today. The implementation file no longer needs memory, bio, evp or x509v3 directly. BioPtr still needs a look: it should either move to the shared header or be dropped if nothing uses it.

Edge cases: a null input still leaves get() returning nullptr. In the tests, an object passed to X509_add1_ext_i2d or X509_add_ext is copied or encoded, so freeing it when the owner goes out of scope matches the old explicit frees. The existing tests should still pass unchanged: renderings of valid extensions, extensions that don't decode showing as absent, and key-usage values.